The return-order entry screen still uses its own copies of the order rules: panels by filter, agent field lock, discount tab and the price-table row. Meanwhile the shared order-rules module covers the same ground. Two versions can drift apart. The screen and its test fixture should use the shared rules only.

The fixture header pulls in the screen-specific rules header, and its PrecoTabela hook returns the old TLinhaPrecoTabela. The shared rules header already has LinhaTabelaPreco, PaineisPorFiltro, Agente and probably Descontos and Centavos. So I switch the include to pedido_regras.h and retype the hook's return to std::optional<LinhaTabelaPreco>. Tests that build a row must then set precoMinimo and pesoMinimoNegociado in place of the upper-case fields. The screen's calls move to PaineisPorFiltro (equipeVenda/regiaoVenda), Agente and Descontos. For Descontos I cast each field to int.

The old agent lock took an "inserting and writable" flag that the shared Agente lacks. Agente only fills or empties in insert state, so it gets an inserindo parameter that gates preenche and limpa. The old single editavel splits into !somenteLeitura for the edit and botao for the button. Tests should pin that a non-inserting call changes the look but fills and empties nothing. ValorTotalItem now rounds through Centavos, half to even. The cents test should cover a value like 6.499999.